When kapsa prints a file name or a post-install argument, control characters in it go to the terminal raw. A carriage return or an escape sequence can hide or rewrite what is shown. The output should show such text unambiguously, and ordinary names should stay exactly as they are.

Today the text helpers only copy, format and take the last path component. Callers print names with fputs or printf, so a CR, newline, tab or ESC byte in a name reaches the terminal untouched. The shown command line or error message can then differ from what actually runs. I want one check, text_has_control, that treats bytes below 0x20 and 0x7f as control characters. I also want one printer, text_print_escaped, that writes clean text byte for byte. When the text does hold a control byte, it writes \r, \n, \t and \e, octal \ooo for the rest, and doubles backslashes. Backslashes are doubled only in that case, so plain names look the same as before and escaping stays unambiguous.

The header needs cstdio for FILE. The builder's NAME check and the post-install argument display will use these helpers. Tests should cover a plain name printed unchanged, a backslash left as is in clean text but doubled in dirty text, each named escape, 0x7f and 0x01 shown in octal, and bytes at 0x80 and above passed through.